Adding a texture to an open document today cannot be undone: it changes the document's texture list directly and leaves no history step behind. Texture additions should be undoable like other edits. A freshly imported model should still open with nothing to undo.

The file-local helper AddTexture loads a TIM from bytes and pushes it straight onto doc.m_timList. Nothing touches the document's history, so undo has no record of the new texture. I want the document to own this operation. It should add the texture and record a history step, probably through a member like doc.AddTexture that takes the TimImage by move. The helper then only loads and names the image. The other choice is to record history by hand inside the helper, but that leaves every other caller of m_timList able to skip it. I still need to check how the document's history records the step and what undoing it restores.

Routing through the document has a side effect in OnFileImport. Each imported texture now leaves a history entry, yet an import is a brand new document with no earlier state to return to. So after adding the textures I clear the history with doc->History().Clear(), then set the modified flag as before so closing still asks to save. A test should check two things: an import of several textures leaves nothing to undo, and a texture added later can be undone.